The unattended Lumo3 update has two faults. It can pick a directory, FIFO or device whose name matches the firmware pattern, which fails every run and keeps the real file from ever being applied. It can also delete a file that was replaced under the same name during the update, so a newer firmware is lost before it is applied.

Today firmwareFiles takes every entry QDir lists for the pattern and sorts it in byte order. bitstreamStep and radioStep then pick the last name. Once the write or the flasher succeeds, they call deleteFile on every name, and deleteFile removes it unconditionally. A non-regular entry that sorts last gets chosen on every run. A file moved in over the name while the update ran (the scp-then-mv pattern) gets removed unseen. I filter the listing with QFileInfo::isFile and log whatever I skip. Before applying, I record an identity for each listed name. At deletion I compare that identity to the file the name points to now. If either identity is missing or they differ, I log that the file is kept for the next run. Comparing names alone cannot catch a replacement.

The identities are taken from all names before the write, not only from the chosen one, because every name gets deleted afterwards. The Mx25 flasher needs the same two guards, so the identity helper belongs in a shared header. Tests should replace the file mid-update and check that the new contents survive and the "kept" line is logged. They should also check that directories and devices are passed over.